Loading a page adds its items one at a time, so the item list grows in repeated steps. Pages hold only a few items, so the list should get its room up front. A count read from damaged bytes must never make a page claim more memory than that.

TPage::ReadFrom reads a count with ReadListCount. If fItems is longer than that, it shrinks the list to the count. It then loops count times, creating each item from its type byte and appending it through AddItem. Nothing reserves room beforehand, so the vector reallocates as it grows. I want to reserve before the loop. The obvious choice is reserve(count), but count comes straight from the stream. A damaged file could give a huge value and make us allocate memory the data never backs. So I cap the reservation at std::min(count, 8) on top of the current size. That matches the usual page and lets a larger real count grow normally.

This needs <algorithm>. A count of zero reserves nothing extra. I am assuming ReadListCount already rejects negative counts, since a negative value would make the size_t arithmetic wrap. That still needs checking.

A test should load pages with zero, a few, and more than eight items and get the same items back as before. It should also feed a damaged, very large count and check that the load fails through the reader's usual error path, not with a huge allocation.